The FFMixed union is built and read by several private copies. The binding has its own answer helpers, the plugin manager has its own float helper, and the tests borrow the test host's. These copies can drift on the rule that the upper half must be zeroed. Give the whole project one shared set of helpers.

Right now the binding defines AnswerUInt, AnswerFloat, AnswerPointer and FloatOf in an anonymous namespace. The plugin manager has its own MixedFromFloat, which zeroes PointerValue and then copies the float bits. The dispatch tests pull MixedFromPointer and MixedFromUInt from the test host's namespace through using-declarations, and they call host::MixedFromFloat directly. That is at least three copies of one small rule: a 32-bit answer clears the pointer-sized upper half first, and a float travels as its bit pattern.

I am putting inline MixedFromUInt, MixedFromFloat, MixedFromPointer and FloatFromMixed into the FFGL types header next to FFMixed, and including cstring there. One helper in the binding seems tempting, but the tests and the manager need it as well. In this dispatch test I drop the using-declarations and call the unqualified header versions. The host's own copies and any callers still need a look, because an unqualified call could become ambiguous. The tests should keep checking the upper-half zeroing and the float round trip.